With stricter compiler warnings turned on, the project's build is not clean. One test in the CLI progress-meter suite draws a warning about an ambiguous else around a bare single-statement if. We want warning-free builds so real problems stand out and warnings can become errors.

In the CliProgressMeter test, the check that the meter ends its line is written as `if (row.meter) EXPECT_EQ(...) << r.Stdout;` with no braces. In gtest, EXPECT_EQ probably expands to an if/else-style statement so that the trailing `<<` message can attach. Placed under an unbraced if, that gives a dangling else, and the compiler warns about it. The test's behaviour is fine. The problem is only the warning. The fix is to brace the body. I would rather not drop the condition or rewrite the assertion as a single boolean expression, because the check must run only for rows that expect a meter, and the message showing r.Stdout should stay.

The same clean-up goes across the tree: unused parameter names are dropped in TComponent::Notification, ListBox1KeyPress and test lambdas, and one include list is sorted. Other unbraced gtest assertions probably still need a look. No new test is needed, since the existing assertions keep their meaning and the gain is a warning-free compile.